The plug-in is gaining a factory bank of programs ("Default" first, then named settings such as "Vocal Plate"). The command-line tool cannot select any of them yet. Its render and impulse-response commands only take individual parameter options. Users want to choose a factory program by name from the command line, for both commands, so they can render or measure exactly what the bank ships.

Right now optionsFor builds two option lists. The render list holds every parameter from Parameters::table, followed by "state", "block", "tail" and "bits". The ir list holds damper, bassCut, delay, "rate", "tail", "bits", "block" and "plot". Each option carries an OptionKind, and apply switches on that kind to fill in Settings. No kind names a program, so the tool has nothing that reaches the bank. I'll add a program kind, list a "program" option in both tables, and have apply store the value as text in settings.program. That follows the pattern already used for plotPath.

I'll leave parsing in apply unchanged and keep the raw name. That way the lookup against Programs::all() can happen in one place, once the settings are complete. It also lets the explicit parameter options on the same command line probably override the program's values. That ordering, and reporting an unknown name, still needs a look wherever Settings is consumed, and Settings needs the new field. Tests should cover three things. "program" should be accepted for both commands. The name should land unchanged in settings. A parameter option given alongside it should win.